When a message is the last one before disconnecting, the mail client waits for the server's answer to the message's end before it says QUIT. That costs an extra round trip. It also never completes with servers that answer the end of the message only once QUIT has arrived. The last message of a session should carry its QUIT, so that sending and closing finish together.

Today SendMime in CkMailMan sends the message through the SMTP session and returns. Closing is a separate CloseSmtpConnection call, and that only says QUIT after the reply to the end of the data has been read. CMailSender's DeliverEmail decides after the send whether the connection limit is reached, and DeliverDirect closes each exchanger connection the same way. So the client always waits on the answer to the end of the data before it says QUIT. Against a server that holds that answer until QUIT arrives, the client never gets it.

I'll add an optional bCloseAfter to SendEmail and SendMime, defaulting to false so existing callers keep their behaviour. It passes down to the session's Send, which can then write QUIT right behind the message. The caller has to know beforehand that the message is last. DeliverEmail therefore computes m_SentOnConnection + 1 against max(1, m_Connections) before sending, and DeliverDirect always asks for the close. The sender interface gains a deliver-then-disconnect call, and its test double needs one too.

Two edge cases need care. On failure, Attempt already quits the session, so calling Quit again afterwards must be harmless. The pipelined envelope must still report its first refusal. The test should script a server that answers the end of data only after QUIT. It should check that the send succeeds and that QUIT arrives exactly once, both when the server answers QUIT and when it does not.